The main editor window and its dialogs (keyword table, search/replace, the "processing" cancel dialog) each build the same Gothic typewriter font by hand. The copies can drift apart, and changing the face or style hint means touching every window. All windows should take their Gothic font from one shared place and keep the same sizes and look they have today.

Right now the edit window has a private WindowFont helper in its anonymous namespace. It builds a QFont named "ＭＳ ゴシック", sets the TypeWriter style hint and a pixel size. The window uses it at 15 pixels, and the editor's default font uses it at 13 pixels, after which the point size is overridden to 10. TfrmKey, TdlgCancel and TfrmSearch each repeat the same three steps inline at 13 pixels. TdlgCancel even spells the name with QString::fromUtf8 instead of U. I'll move the helper into a shared header, ui/WindowFont.h, as GothicFont(int pixels) and have all four places call it. Making the edit window's helper public under its old name would be misleading, because it is not tied to one window, and the dialogs can't reach the anonymous namespace anyway.

The behaviour has to stay exactly the same: the same family string, the same style hint, and pixel sizes of 15 and 13. The editor's later setPointSize(10) still overrides the pixel size, so its order must be kept. Each file needs the new include. It is probably worth grepping for any other "ＭＳ ゴシック" construction. A test should check that GothicFont(n) returns that family, the TypeWriter hint and pixelSize n, and that each window's font() matches.